The test for where each topic id and title ends, TheSummaryTellsWhereEachIdAndTitleEnds, sits after the closing braces of the anonymous namespace and nimbus::test. It should live inside them like the other SearchRecheck tests, so the fixture and helpers resolve the same way and nothing leaks out.

In this file the anonymous namespace and nimbus::test close right after ThePeriodicCheckCopiesTheTopicsOnlyAfterAChange. The boundary test that follows, with its comment about packed ids and titles, comes after those braces. That leaves it at global scope, probably appended below the end of the namespaces by mistake. It uses the SearchRecheck fixture, and it refers to search::TopicList by a short, partly qualified name. Outside nimbus::test, these names resolve differently from the other tests, or only by luck of what happens to be visible at global scope.

The fix is to move the two closing namespace lines to the very end of the file, after the new test. I prefer this over wrapping the test in its own namespace block, because one pair of braces around every test is what the rest of the file does. The test's own checks stay as they are. A build should confirm that it still compiles and runs under the same fixture.